The results CSV, and the tab-separated copy for the clipboard, are built from whatever text the result boxes hold at the moment of export. If someone types over a box by hand, for example "1,5" in an integral box, that text goes into the file as if the laboratory had computed it. Unrounded values also show up as 6.38999999999991 where the box shows 6.39. The exported table should contain the numbers the laboratory actually showed, formatted the way the boxes display them, no matter what was typed into the form afterwards.

Right now resultsTable takes a Controls and reads the screen directly. The cells come from a 5×5 grid of box ids, Text61 to Text85. The taking-part flags come from Check1 to Check5, the averaging flags from Check8 to Check11, and path versus time from Option9. So every cell is c.text of a box, which means text typed into a box or any unformatted string in it goes straight to the file. The helper form reads the same check boxes to decide between "total", "average" or the four words listed per column.

I want the export to work from data rather than widgets. It will take a ResultTable that carries byPath, the four average flags, the five takingPart flags and a grid of cells, where each cell may or may not hold a number. The table does its own formatting: a present cell goes through formatBox and then csvField, and a missing cell stays empty. That gives the same text the box displayed (6.39, not the raw double), and typing into the form no longer changes anything. The column order and header do not change. form changes the same way and loops over t.average. With the id arrays gone, this file no longer depends on control ids. That matches how ReadChoices is moving from Controls to Parameters.

Some edge cases. A cell that was never computed has to stay blank and not turn into 0, which is why the cells are optional. With the default formatting, 1.5 now comes out unquoted. A separator inside a field still gets quoted through csvField, so the clipboard path keeps working. Because formatBox produces the text, a tab can probably only get into a field through the separator logic.

The callers of resultsCsv and resultsTable, meaning the export and the clipboard copy, have to build the table with resultTable from the Experiment, and the header needs updating. The tests should check the full CSV built from shown values, including rounding, and the path/average variants, including the mixed "average total average average". They should also check that typing "1,5" into a result box through Form leaves the exported table exactly as it was shown.